When a conversion is killed, its private work folder under the temporary directory stays there for good, and these folders pile up. A full disk or quota currently shows only a bare system error text. Users need old leftovers cleaned up and a failed write explained as a full device, with the folder named so they know where to free space.

Today makePrivateWorkFolder creates a folder from getWorkDirectory plus "/pptx-XXXXXX" with mkdtemp. Nothing removes it if the process is killed. Write failures are reported through std::strerror, which says nothing about which folder is full. In this header I declare a sweep that removes this user's stale work folders, with a default age of one day, and returns how many it removed. I also declare a helper that turns an error number and a folder into text for the user. The sweep runs right before a new work folder is made. That is better than a cleanup at exit, because a killed run never gets to exit. The temporary directory is shared, so the sweep has to be strict. It takes only names that are exactly the prefix followed by six alphanumeric characters. It uses lstat, so links are never followed, and it accepts only directories owned by getuid.

Age is the newer of the folder's mtime and its tmpimg subfolder's mtime. A live run that writes pictures for hours keeps its folder fresh that way. Only ENOSPC and EDQUOT get the "no space left" wording; every other error keeps its strerror text. The places that report failures need to switch to the helper: the destination message, the picture failure, and the package publish. Tests should check that a stale folder is removed while a fresh folder and one owned by someone else stay. A name with the wrong length must be skipped. Both ENOSPC and EDQUOT must produce the folder-naming text.